The block search that averages detail runs on a single thread, so the denoise passes are slow on large pictures while other cores sit idle. It should be able to use several threads, and the output must stay identical whatever thread count is used.

Right now averageDetail walks the block rows one after another on the calling thread. It polls the job for cancellation before each block and puts each block's samples into shared per-pixel sums and counts. The job already has a threadCount, but this pass ignores it. I want to share the block rows among a given number of workers, with the calling thread as one of them. I'm adding a threads parameter that defaults to 1 so existing callers keep working, and the pass can probably pass the job's threadCount. Splitting blocks inside a row would not work well, because neighbouring discs overlap heavily.

Each worker gets its own matcher and candidate lists, plus sums that cover only the rows its current block row's discs reach. A worker adds those into the shared totals once the row is done. Because the results are integer sums, the order they are added in does not change them, so the output can stay independent of the thread count. The final sample discs are read-only and built once, then shared. Cancellation still has to work from any worker. Tests should check that output and match map are byte-identical for 1 thread and for several, and that cancelling mid-pass still stops cleanly.